The source no longer matches the project's formatting style. Long declarations run past the column limit and are wrapped at different points than the rest of the code. I want the headers reformatted to that style, so a formatter check comes back clean and diffs stay free of layout noise.

Right now the CalculateSquare declaration in this header breaks after the distance parameter, so the first line runs long. The matching definition and the call site in DiamondSquare are wrapped the same way. Wider sweeps in the neighbouring files also join short if bodies and empty constructor bodies onto one line. They move lambda braces to their own line and rewrap other long signatures such as ApplyLayers, ForRows and VertexNormals. Here I only need to move distance and offset onto the continuation line, aligned under the opening parenthesis, so the declaration matches the definition.

This is purely layout. The parameter order, types and the comment above stay exactly as they are, so no caller changes. I keep this file to whitespace, even though the other files also carry real edits such as LayerByte and NormalByte. Nothing new needs testing. The existing DiamondSquare tests should still build and pass unchanged, and running the formatter over the header again should change nothing.